The device simulator has no way to act like a device that answers OK to a parameter write but keeps a different value. Without that, nobody can test whether the program notices the mismatch when it reads the parameter back. The fault should be selectable from the command line, like --refuse. It should be possible to give it more than once, and it should also work for indexed parameters.

The protocol engine splits the received bytes into commands and answers each one from the device state. It has nothing to do with links or faults, and that is why tests can drive it directly. The existing faults (--silent, --delay, --refuse and the others) all live outside it in the simulator's main program. This one cannot. Swapping the stored value needs the parameter table and the point where a write is applied, including the index for an indexed parameter such as CALPWR. So I am adding a public map from parameter name to replacement value on the ProtocolEngine, next to on_stored. I am also widening the header comment so it admits this one fault.

The main program has to parse each --stores NAME=VALUE, reject values with no name before the equals sign, fill the map, and mention the option in the faults text. The write-then-read-back tests need a stores column. They should pin three things: a plain parameter reads back the substitute, an indexed one reads back the substitute at the index written, and parameters not in the map still store what they are sent.